If a background engine stream is abandoned while its creation is still running on a worker thread, the stream that arrives afterwards is not reliably freed right away. It should be freed as soon as nobody can take it, so it does not hold engine or network resources.

The header promises that abandon() stops anything from reaching the receiver and frees "a created stream", and that a stream nobody takes is freed. It says only that such a result does not reach the receiver, and nothing about freeing the stream of a creation that is still waiting on the network when abandon() is called. The implementation still needs a look, but it probably frees only a stream that already exists at that moment. A stream finishing later may then be parked until ~BVBackgroundStream runs, or until the shared_ptr held by the pool task goes away. That could be much later, or never if something keeps the object alive. I want the worker, when create returns, to check whether the creation was abandoned. If so, it frees the stream at once instead of storing it or posting done.

Relying on the destructor alone is not enough, because the object's lifetime is shared. The abandon flag and the hand-off of the result must sit under one lock, so that a race where abandon() and completion happen together neither leaks the stream nor frees it twice. The header comments need to describe this as well.

A test should abandon while create is blocked, then release it, and check two things: the stream is freed and done never runs. A second case should abandon after creation has finished and check that the stream is freed immediately.